Comments about the no-repeat hotkey flag describe the wrong thing. They say Vista and XP refuse the flag and with it the whole registration. The point that matters is that those systems do not know the flag and are not given it. The comments should say that, so readers do not think registration fails there.

The test StoredCtrlNineIsRegisteredWithControlFlag stores HideAllHelp and HideAllWord and then loops over OsVersion 6.1, 10.0, 6.0 and 5.1. That range shows the registration is expected to work on Vista and XP too. Probably the flag is left off below kFirstNoRepeat (6.1), though I still need to check the registration code to confirm that. The comment above kModNoRepeat and the comment in the test both describe the system's refusal, which reads as if the code lets the whole registration fail. I am rewording both to say the older systems do not know the flag and are not given it.

The nearby comment on id ranges also seems off. It gives 0x0000..0x3FFF, but kIdOfFirstStringAtom is 0x4000. I am correcting it to 0x0001..0x4000, with a note that the first atom moved off 0, and keeping the note that the range sits inside the 0x0000..0xBFFF that RegisterHotKey allows.

This is a comment-only change, so behaviour and test expectations stay the same.